The packet-reconnect fuzz harness defines its own hand-driven interval timer and installs it through the timer factory. Other tests probably need the same kind of manually polled timer. The harness should use a shared manual-timer facility rather than keep a private copy.

Right now the harness declares a local HandTimer class that implements IntervalTimer. It only stores the interval and the enabled flag, and never fires by itself. In LLVMFuzzerInitialize it passes SetTimerFactory a lambda that returns a fresh HandTimer, so the harness has to poll timeouts itself. This is boilerplate that every hand-polled test would repeat. A shared helper in app/manual_timer.h that registers the factory for as long as it lives would serve all of them. I'll make a function-local static test::ManualTimers in LLVMFuzzerInitialize. Because it is static, it lasts for the whole fuzz run, and the factory stays installed while every input is processed.

I still need to check that ManualTimers really installs the factory in its constructor, and whether its destructor resets the factory. A static destructor at process exit should be harmless either way. I also need to check that the timers it produces behave like HandTimer, with no automatic firing, so the "timed-out rest" path still depends on the harness polling. With the helper in place, HandTimer and its override set can go away.